An Ogg Vorbis file whose last page carries a wildly wrong granule position, for example a damaged file claiming 2^40 frames, makes the audio loader try to reserve memory for that claimed length before decoding anything. A small file can therefore exhaust memory or fail in confusing ways. Loading a sound into memory should cost memory in proportion to what actually decodes, not to what the header says. Streams should refuse absurd claimed lengths with a clear error. Sounds too long to hold in memory should be refused whole, with nothing kept, rather than grown without bound.

Right now DecodeAll takes info.totalFrames from the decoder, clamps it only below at zero, multiplies by the channel count and reserves that many samples in pcm. For an Ogg, that total is the last granule position, checked only for being empty. A forged 2^40 therefore becomes a multi-terabyte reserve. The read loop then appends chunk after chunk with no ceiling, so even an honest header would not stop a very long stream from filling memory.

I'll treat the header as a hint. The reservation gets clamped to the smaller of the caller's limit and a fixed cap of 2^20 frames, and the vector grows past that only as data really decodes. DecodeAll gains a maxFrames parameter, defaulting to kMaxDecodedFrames in the header so existing callers keep compiling. The loop counts decoded frames, and once the count passes maxFrames it clears pcm, calls shrink_to_fit and returns false with an error. Keeping a truncated prefix would look like a successful load of the wrong sound. Separately, COggDecoder refuses a total above kMaxStreamFrames when it opens, because streamed playback uses that claim directly and has no whole-decode step to correct it. The final totalFrames is still derived from pcm.size(), so the reported length is what decoded.

Tests need an Ogg with a rewritten last granule and a fixed-up CRC. With an honest value of 22050 it should trim to exactly that. With 2^40 it should load in memory at roughly its real length, and when streamed it should either fail or report at most kMaxStreamFrames. A parameterized WAV case should pin the refusal boundary and check that pcm comes back empty.